Reading a vCard does several small heap allocations for every content line, even when they are thrown away before the line is done. The head of each line is copied into a fresh block and freed again. Every parameter name is copied just to be looked up. Every parameter value goes through a growing buffer before getting its final copy, and the value splitter builds a new buffer per line. Large address books pay for all of this. Reading should cost no allocations per line beyond the nodes and texts the document keeps, with the same results as now.

Right now `ReadLine` calls `ScanHead`, which mallocs `length + 1` bytes for the rewritten head. Every exit path then has to remember to free it: the missing-colon error, the group-index failure, the failed `AddGroup`, and the normal path after `ParsePropertyHead`. `ParseParameter` duplicates the text before '=' only to pass it to `FindParameterKind` and maybe `SetCustomName`, then frees it. `TakeParameterValue` appends the quoted part and the unquoted tail to a local `TextBuffer`, then copies that again with `DuplicateTextN`. `ParseTextValues` declares its own `TextBuffer component` on each call. So each line makes a string of temporary allocations, and they grow with the number of parameters.

For the head and the component buffer, I'll pass in a small struct holding two `TextBuffer`s. `ReadCard` creates it once, next to `logical` and `groups`, and hands it down through `ReadLine`. `ScanHead` calls `Reserve(length)` and writes into `Data()`, so the buffer grows to the longest line and stays that size. I'm assuming `Reserve` leaves room for the terminator the way `logical.Reserve(0)` suggests; that needs a check against `TextBuffer`. `ParseTextValues` already calls `component.Clear()` at the top of its loop, so a reused buffer starts clean. The public `ReadContentLine` just makes its own scratch for its single line. An upside is that all the `free(layout.head)` calls go away, so the early returns get simpler and can't leak. One thing to watch: `layout.head` is passed to `SetPendingDetail` on the missing-colon path. That function has to copy the text and not keep the pointer, because the buffer gets overwritten by the next line. I still need to confirm that.

For parameter names, the head is already our own writable copy. So I can put a NUL at the '=', look the name up in place, and put the '=' back before parsing the values. That means `ParseParameter` and `ParsePropertyHead` take `char*`, and `NextToken`'s const result gets cast, which is fine because it points into our buffer. `MbsFindChar` has to give back a `char*` for a `char*` argument; I need to check that overload exists. The '=' must be restored even when `SetCustomName` fails, so the restore goes before the `FAILED` check.

For `TakeParameterValue` I could hold a third scratch buffer. But the result has to be a separately owned string of its exact size anyway, because a card holds many short values. It's simpler to remember the quoted span and the tail span, malloc their combined length plus one, copy both in, add the NUL, and decode carets in place. If the quote is unterminated, nothing is taken as quoted and the whole text from the quote on is the tail, as before. An empty quoted part skips the memcpy. The terminator goes at `quotedLength + restLength`.

One edge I want to confirm: on a line without a separator, the head holds the whole line, and that still fits within `Reserve(length)`. The scanner only shrinks text ("\:" becomes ':'), so `length + 1` bytes is still the bound it was with malloc.

Tests should cover a card where a long line comes before shorter ones, to make sure the reused head buffer doesn't leak old text. They should cover parameter names both known and custom, checking the head is unchanged afterwards so values after '=' still parse. They should cover quoted values with an unquoted tail, empty quoted values, an unterminated quote, and caret decoding. Finally, the missing-colon error detail should still show the right line after earlier lines have been read.